The combo box test that checks the outline width while the list is open uses a symmetric tolerance of two pixels around FORM_FIELD_WIDTH. That tolerance does not fit how the anti-aliased outline is actually measured. The check should accept the real fringe and still catch an outline that fails to span the box.

The test TheComboBoxTakesTheOpenLookWhileItsListIsShown finds the stroke colour across a row using drawn_across. It then expects the measured span, stroke->second minus stroke->first, to be within 2.0 of FORM_FIELD_WIDTH. An anti-aliased outline leaves faint pixels about one pixel past the box on each side. So the measured width should be at or a little above the field width, not below it. The symmetric EXPECT_NEAR both allows an outline noticeably narrower than the box and has too little room on the high side for a fringe on both edges.

I'll split it into two one-sided bounds. The lower bound is FORM_FIELD_WIDTH - 0.5f, which allows only rounding error. The upper bound is FORM_FIELD_WIDTH + 2.5f, which allows roughly a pixel of fringe per side plus a little slack. I'll add a comment explaining the asymmetry. The fill and text checks and the rest of the test stay as they are.